Outside JSON, meaning a server reply or a stored order, is handled without any bound on how deeply it nests. When such a value is parsed, and later pretty-printed to keep a raw sample of an order, the work done by recursion and the memory used both grow with whatever the data contains. A deeply nested or very large order can exhaust the stack or produce a huge string. The raw-sample printing should refuse values that nest too deeply or that would print too large, and parsing should refuse overly deep input. Both Haravan and the shared helpers need to do this the same way.

Today `docDoiTuong` calls `json::parse` directly on the body. `mauTho` calls `don.dump(2, ' ', false, strict)` and returns nullopt only on a json exception. Nothing limits depth or output size. Pretty printing indents each level, so the output grows with roughly the square of the depth, and nlohmann both parses and serialises by recursion. The Haravan client runs its own `dump` with `replace` for `thoGanNhat_`, so it skips even the strict/nullopt handling.

For parsing I route `docDoiTuong` through `DocJson::docCoGioiHan`. That function scans brackets first, skipping strings, and returns a discarded value when the depth exceeds `kDoSauToiDa`. The existing `is_discarded()` check then covers it with no new error path. For `mauTho` I add two header constants, `kDoSauMauTho` at 64 and `kKichCoMauTho` at 1 MiB, plus an error-handler parameter that defaults to strict. Haravan can then pass `replace` and share the same bounds.

Depth is checked before serialising. An iterative walk keeps one (value, iterator) pair per level, so the check uses neither recursion nor memory sized by the data. It fails as soon as pushing a structured child would make the stack exceed the limit. Scalars at the root pass at once. I considered dumping to a string and measuring afterwards, which is what the current code would suggest, but the whole point is never to build the oversized string. So I drive `nlohmann::detail::serializer` with a custom `output_adapter_protocol<char>` that appends into a std::string and throws a private `QuaKichCo` tag before any write would exceed the cap. I catch that tag next to `json::exception`. The call `dump(don, true, false, 2)` should match the old `dump(2, ' ', false, …)`: pretty, not ASCII-only, indent 2. That keeps sorted keys and leaves "/" unescaped.

Tests should cover these cases:
- An output exactly at the byte limit succeeds, and one byte over gives nullopt.
- Nesting at 64 levels passes and at 65 fails.
- Invalid UTF-8 still gives nullopt under strict and text under replace.
- A body nested deeper than 256 levels makes `docDoiTuong` return nullopt instead of recursing.
- Brackets inside strings, including escaped quotes, do not count toward depth.
- A normal order prints exactly as before.